Query results from the PostgreSQL session arrive through a server-side cursor in fixed blocks of rows. A caller therefore waits for a whole block before it sees the first row, and the client holds a full block in memory. Rows should be handed out as soon as the server sends them, with memory kept flat whatever the result size. Only plain queries should still be accepted.

Today OpenQuery begins a read-only transaction and sets cursor_tuple_fraction. It then declares the kelvador_rows cursor and sends FETCH FORWARD kRowsPerFetch. It uses a pipelined SendFetch/ReceiveBlock pair and keeps a PGresult block in block_. The first row waits for a whole block, and memory scales with kRowsPerFetch. I plan to run the statement itself with PQsendQueryParams and switch on PQsetSingleRowMode, so each result carries one row. The cursor declaration is still useful as a check, because DECLARE refuses anything except a plain query, such as UPDATE ... RETURNING or a data-changing WITH. So I declare a throwaway cursor and close it again. The extended protocol still rejects multi-command text. The block members are replaced by a single streaming_ flag. CloseQuery must cancel unread rows and drain the running query with an EndStream helper before it ends the transaction.

kRowsPerFetch disappears, so the tests can no longer compute block boundaries from it. The ordering test needs fixed counts instead: 0, 1, 2, and 10001. The server-gone test needs far more rows than socket buffers hold, for example a million. That way, rows are still pending when the backend is killed, and the fetch must end with an error instead of a clean finish.